When the "cli --jobs 1/bare loads" ratio misses its aim of at most 1.15, the benchmark report gives only the miss. It should also say how much of the allowance the declare hashes alone use up, and how much the rest of the run takes. Readers can then tell whether hashing or other overhead is what keeps the aim out of reach.

Today PrintRatio returns nothing. It prints the real-time ratio and the CPU-time ratio, then hands off to EndLine, which works out a missed-by value inline and prints either "met" or the miss. The "declare hashes alone/bare loads" ratio is printed just below the one-worker ratio, but nothing ties the two together. I'll make PrintRatio return the real-time ratio as an optional, empty when the two benchmarks did not both run. Finalize can then keep both values. When both exist and the one-worker ratio misses its aim, it adds a line. That line splits the aim's overhead allowance (bound minus 1) into the part the hashes take and the part left for everything else, and compares that remainder with what the rest of the run actually costs (the ratio minus 1 minus the hashes).

To decide "misses" the same way in both places, I'll pull the comparison out of EndLine into a small static helper, Misses. A value exactly at the bound counts as met. Making the aim a named constant keeps Finalize and the check on the same bound. A test should pin down several cases: no extra line when either benchmark is missing or when the aim is met, and the right figures when it is missed.